The C++ sources are not laid out consistently with the project's formatter settings. Long initializers and expressions are wrapped by hand in odd places, and some lines run past the column limit. The code should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the mixer, the designated initializer for the Player in PlayOnFrame is packed onto one continuation line. The formatter wants one member per line, aligned after the opening brace. In placeWaiting, the `until` conditional is split across two lines even though it fits within the column limit, so the formatter joins it back into one line. Neither change touches semantics: the same fields get the same values, and the exact/FramesUntil choice is unchanged. This is purely a formatting pass, probably done by running clang-format over the tree rather than editing by hand. That is why the same pattern turns up elsewhere: lambda arguments to Start broken out one per line, sorted includes, and split [[likely]] statements.

The only risk is that something besides whitespace slips in. A rebuild with the existing tests is the right check. No new test is needed beyond the formatter's own check confirming that a second run leaves the tree unchanged.